The mapping from key events to piano keys cannot be exercised in tests for platforms other than the one the application happens to be running on. The platform's scan-code offset is chosen inside the lookup, from the running Qt platform, and cached for the life of the process. A test on Windows therefore cannot check X11 or Wayland behaviour, and the reverse is also true. A test also cannot check the fallback path used on platforms with unknown scan codes. I want the key lookup to be checkable for any platform from a single test run. Key behaviour while playing must stay the same.

Today KeyOf is a static function that calls a file-local ScanCodeOffset. That helper reads QGuiApplication::platformName() once and stores the answer in a function-local static. It returns 8 for xcb and for names starting with "wayland", 0 for "windows", and nothing otherwise. KeyOf subtracts the offset when the native scan code is greater than it and maps the result through UsKeyOfScanCode. Events without a known offset fall through to the Qt key path. Because the offset is both global and computed only once, a test can only ever see the offset of the platform it runs on.

I want to split these two decisions apart. ScanCodeOffset becomes a public static member that takes the platform name as a QString, so a test can ask about "xcb", "wayland-egl", "windows", or an unknown name directly. KeyOf takes the offset as a second argument, so a test can feed the same synthetic QKeyEvent through each offset, including nullopt to force the key-code fallback. The constructor computes the offset once from the live platform name and stores it in a new member, scanCodeOffset_, and Press passes that member to KeyOf. I prefer this to keeping the static cache with some override hook, because explicit arguments make each test independent of process-wide state and of test order. Storing the offset per instance also keeps the old behaviour of computing it once, now once per PianoKeys. The header needs the new declarations and the new member. The member must sit after window_ and before buttonOf_ so that the initialiser list order matches the declaration order.

There are edge cases to keep. The strict comparison stays: a scan code equal to the offset, or zero, does not go through the scan-code table. That means a Windows event with scan code 0 still uses the Qt key path. The modifier check still happens before any of this. Other callers of KeyOf, if any exist, need a look, because the one-argument form is going away.

A test should pin down these points. The platform-name mapping must give 8, 8, 0, and none for xcb, a wayland variant, windows, and something unrecognised. An event carrying an X11-style scan code must yield the same piano key as the equivalent Windows scan code with offset 0. With no offset, the result must come from event.key(). Any modifier must give no key.